Several test fixtures that drive the real data window each build and tear down the same environment by hand: a temporary working folder, a shown main window, the data module, the data-entry part, and the reset of window-placement settings and global flags. The copies have drifted apart. Some reset placement settings and some don't, and they clear different sets of globals on teardown, so a test can leak state into the next one. I want the data-window tests to share one setup, teardown and "open the data window" step that behaves the same everywhere, while the tests themselves stay unchanged.

Today `MarcoEdicion` does everything in its own `SetUp`. It asserts the `QTemporaryDir` is valid, saves the current folder in `anterior_` and switches into the temporary one. It creates a `TMainForm` sized 1200 by 800 and shows it, creates `DataMod` and calls `InstalarEntradaDatos`. It then zeroes `RectDatos`, `VentanaDatosMax` and `MedidasDatos`. `TearDown` deletes the data module before the form, uninstalls the frame factory, clears `DatosModificados`, `HaySolucion`, `PaginaModificada` and `NumErrores`, and restores the folder. `Abrir` calls `MostrarMarcoDatos(0)`, casts `MarcoDatos` to `TMarcoDatosEntrada` and makes it the active subwindow. The other data-window fixtures repeat this with small differences. The preferences and printing fixtures don't reset the placement settings, and their teardowns clear fewer globals. That uneven cleanup is the real problem, not just the repetition.

I'll move this into a shared base fixture in the test support folder. It derives from `::testing::Test` and owns `dir_`, `anterior_` and `form_`. It offers one call to mount the window at a given size, one to tear it down, and one to show the data window over the model or the tables and activate it. Each fixture keeps its own model setup and its `MensajesGuion` member, so only the common part moves. A free helper function would not fit as well, because the helpers need the members and the teardown order. Doing it through inheritance also lets the existing `form_->ClientArea` uses, such as `Activar`, keep working as they are.

There are a few edge cases. An `ASSERT_*` inside the mount helper only returns from that helper, so each `SetUp` has to check `HasFatalFailure()` and stop before building the model. If the temporary folder was never entered, `anterior_` is still empty. Teardown should then not try to change back to an empty path, so it restores the folder only when one was saved. When showing the window, if the cast fails I report it with a non-fatal expectation and skip activation, returning null. Callers such as `Abrir` here still `ASSERT_NE` on the result.

Every other data-window fixture gets the same treatment. That is the data frame test with its `Abrir(int desdeTablas)`, the preferences fixture and the printing fixture. Teardown now always clears the full set of globals, including `PaginaModificada` and `HaySolucion` for fixtures that skipped them before. That should be harmless, but each fixture's remaining setup still needs a look for anything it relied on surviving.

While editing, there is the unbraced `if` before `EXPECT_EQ` in the grouped-colours test. The macro probably expands to an if/else, which risks a dangling-else warning, so I'll brace it. As for tests, the existing suites should pass unchanged. What matters is that each fixture starts with default window placement and leaves the working folder as it found it.